The link-launcher settings dialog reaches straight into the main window's widgets. It reads and writes the three link-name labels by their member names and turns the launcher menu item back on from its close handler. I want the main window to keep its widgets to itself and expose only what the dialog really needs. The window's internals could then change without breaking the dialog, and behaviour would stay the same.

Today TLanceurLiens::FormCreate copies m_form.lblNameLien1..3 into the edit boxes, and FormClose writes them back. FormClose also calls m_form.mmLanceurLiens->setEnabled(true). Meanwhile TForm1::mmLanceurLiensClick disables that action, runs the dialog with exec() and does nothing afterwards. So the dialog needs three labels and one action as public members of TForm1, and the disable/enable pair is split across two classes. To make those members private, I give TForm1 one accessor that returns the launch label for a given number from 1 to 3. The dialog needs only that. I also move the re-enable to just after dialog.exec() in mmLanceurLiensClick, so the form owns both halves of the toggle. I prefer that to a second accessor for the action: the dialog has no business with the menu. Re-enabling after exec also covers every way the dialog can end, Escape included.

The tests now use the same members directly, so they must change too. They should find widgets by object name, such as "lblNameLien3", "mmLanceurLiens" and "btnLanceURL2", and use board() in place of SuperTableau. The tests should pin down three things: the action is disabled while the dialog is open, it is enabled again after Escape, and the edited names reach the labels and the ini file.